The model's test file reads file modification times through POSIX `stat` and the Linux-only `st_mtim` field. That blocks building and running the suite on other platforms, macOS included. The tests should build and run anywhere Qt does, with no platform-specific calls.

Some tests also cover too much at once. The renamed-file test also checks vanished files using a faked junk bookmark. The tests should be reorganised so each one pins a single behaviour, each checks its outcome through what a freshly made model reads back, and the empty-state test asserts only what closing a document promises.

Today the page-turn test tells whether the settings file was rewritten with a helper that calls `::stat`. The helper joins the inode with `st_mtim` seconds and nanoseconds into a byte string. `st_mtim` is a Linux spelling (BSD and macOS use a different field name), so this file is the obstacle to a portable build. `<sys/stat.h>` is included for that helper alone, while `<unistd.h>` is still needed for `::unlink`. I'll replace the helper with `QFileInfo(path).fileTime(QFileDevice::FileModificationTime)`, which returns a `QDateTime`. That lets me drop `<sys/stat.h>` and add `<QFileInfo>`.

The catch is precision. The inode was there to catch an atomic replace that lands within the same timestamp, and `QDateTime` only carries milliseconds. Re-implementing a nanosecond read per platform with `#ifdef` would bring back exactly the platform code I want gone. It also isn't needed. The assertions compare the time just after opening with the time half a save delay later, where no write is expected. Then they compare the written time with the time one and a half delays later, again expecting no write. Any real write in those windows comes at least a save delay after the previous one, so a millisecond timestamp is enough. I'll rename the helper to `writtenAt` and say exactly that in its comment. One caveat remains: a filesystem with coarse timestamp resolution could blur this if the delay is short. The test should probably keep the delay well above that.

Next, the vanished-file coverage. The renamed-file test currently forges a junk bookmark, deletes `B.pdf` and checks the error, the beep and the shortened list. The non-UTF-8 test already unlinks a real file and opens its recent entry, which exercises the same path-fallback route without any fabricated bookmark data. I'll move the beep check there and compare against `m_platform.beeps` equal to 1. That relies on no earlier beep in that test, which I should confirm. I'll also add a check that a freshly made model loads the same two-entry list, which shows the shorter list was saved immediately. The renamed-file test then shrinks to its name: it becomes `renamedFilesAreFoundThroughTheirBookmarks`, `recent` becomes const, and the final reload check stays. The slot declaration has to be renamed to match.

In the recent-list test, I'll stop decoding `readingPositionsV1` by hand. Instead I'll build a new model and compare its `readingPositions().pageIndexByPath` with a one-entry map of A's key to page 2. That tests the round trip through the public interface rather than the storage format. `pageOnDisk` still decodes the ledger where the on-disk timing itself is what matters.

In `closeShowsTheEmptyState`, I'll drop the `zoomPercentage()` and `pageIndex()` assertions. Closing probably no longer promises to reset those, or other files change them. I still need to look at the model to confirm what close actually guarantees before I remove them, so the test doesn't lose a real contract. The document, title, page count, status text, the kept error and the search text stay asserted.

Finally, I need to confirm that the page-turn test still fails when a write lands early, and that the whole file builds without `<sys/stat.h>` on a non-Linux toolchain.